The header for pictures in flight also decides which concrete kind of picture to open, unnamed or placeholder. That ties the shared base and registry code to its own subclasses. I want that choice kept apart from the base, with opening behaving exactly as it does now.

Today `openPendingPicture` is declared beside `PendingPicture` and implemented in the same source file. That file therefore includes the unnamed and placeholder picture headers, even though both kinds derive from `PendingPicture`. The function tries `UnnamedPicture` first when `unnamedAllowed` is set. It falls back to `PlaceholderPicture` only when `refusedUnnamed()` says the folder refused unnamed files. Any other failure returns null. I will move the function as-is into its own header and source, `openpicture.h`. The base file then needs neither subclass header, and its `<memory>` include goes with the declaration. The fallback rules must stay exactly the same.

The moved code still needs the flag. The flag is an atomic in an anonymous namespace, so I will add a small reader, `unnamedPictureFiles()`. Making the atomic visible would let anyone write it without going through the setter. Every caller of `openPendingPicture` probably still includes the old header and must include the new one; I still need to look for them. A test should pin down that switching the setting off always gives a placeholder, that the reader reports what the setter last stored, and that a failure other than refusal still gives null.